Terval's own texts are Italian, but Qt's standard buttons and dialogs follow the system language. On an English system, Italian windows end up with "Yes"/"Cancel" buttons and English file and print dialogs. Qt's texts should be Italian on any system, and the program should still start when the Italian catalog is missing. Three more gaps need closing. The table's CSV export should open in columns in the user's spreadsheet. The File menu lacks a plain Save on Ctrl+S. Saved graph images should carry the project's name.

At start-up, main calls terval::installQtTranslations with QLocale::system(). That ties Qt's dialog texts to whatever language the machine runs, and that is wrong for a program whose own strings are all Italian. I am replacing the call with installItalianQtTranslations(app), which always loads the Italian qtbase catalog. If loading fails it returns false, and main ignores that: the program keeps running, with Qt's English buttons next to our Italian labels. The function also takes an optional folder. That lets a test point it at an empty temporary directory, confirm the failure path returns false and leaves "Yes" untranslated, and then load the real catalog and check the Italian texts.

Main also wires in three smaller things. First, the CSV export now gets the user's locale, because the field separator and the decimal mark must match what the user's spreadsheet expects. The batch tool's CSV is meant to keep its own bytes. Second, the window gets an onSave hook routed to session.save(), sitting beside the existing Save As. Third, graph.projectName supplies the name for the title band of a saved image.

For projectName I take the complete base name of session.path() when the project has a file. Otherwise I fall back to the text typed into the Site box, so an unsaved project still gets a meaningful title. If both are blank, graphImageTitle trims the name and keeps only the method caption. main.cpp now needs QFileInfo. The tests should pin the Save action's Ctrl+S shortcut and that it calls onSave rather than Save As. They should also check the CSV bytes for the Italian and English locales.